The comments on SaveGuard's IsPending and on the refusal path in FinishSave, and the FinishSave note in the header, explain the unwritten case through the page's "own form" and bot.cfg losing comments. They should describe what the check tests, so readers are not misled about when a refused save is reported.

IsPending returns true only when userEdited_ is set and heldContent_ differs from the page content. Its comment, though, explains the false case as bytes that differ only because the page writes them in its own form, such as a clamped value or comments that bot.cfg does not keep. The condition itself says something simpler. With no user edit, nothing is pending. With a user edit, the save is not pending when the page content equals heldContent_, which probably means the change is already in the file. The catch of EWriteRefused in FinishSave and the header note above FinishSave repeat the "own form" story, so all three comments need to change together. I am rewording them to follow the condition itself rather than one example that the code does not single out.

This is a comment-only change, and FinishSave behaves as before. A refusal calls RefuseWith with the path, " was not saved: " and the refusal's reason only when IsPending is true, and FinishSave returns SaveOutcome::Refused either way. A test should pin down both branches. A refused write under a user edit with differing content must raise the message. A refused write without a user edit, or with content equal to heldContent_, must stay silent and still return Refused.